The script checker passes a translated line on byte count alone. It will say a line fits when the game would actually misread it, because the reader always takes the longest code. It will also pass a line that no encoding can write so that it reads back. These failures must fail the line and be explained under its row: the column, and what the game reads instead. The JSON report should carry the same facts and also say where the first character missing from the table is. The summary should say "1 line" and "1 byte", not "1 lines". Long scripts, including a single very long line, should check faster.

Today checkScript encodes each original and translation line, keeps the greedy and optimal byte counts and the uncovered figures in Bytes, and marks a line as fitting when the chosen count is within budget. It splits the work across threads by line, and only when there are at least kLinesPerWorker lines, so a script made of one huge line runs on a single core. Screen measurement happens afterwards in a separate serial pass, checkScreen. formatRows then walks every line on one thread with snprintf, and while doing so it works out the first uncovered line itself. formatJson prints only numbers and booleans, on the grounds that nothing needs escaping.

The encoder can now say more about a text. Under greedy it can report a misread: where the game, reading longest-first, takes a different code and what text it reads there. Under optimal it can report cannotBeWrittenAt, the column beyond which no encoding reads back. bytesOf should copy both into Bytes. fits then also requires that the chosen strategy has no such failure, and verdictOf turns the failure into an indented line under the row. In JSON the misread text is user-visible and may contain quotes, backslashes, newlines or control characters, so I need a jsonString that escapes these. A misread is only meaningful for greedy and cannotBeWritten only for optimal. JSON output asks for both strategies through bothStrategies, so the EncodeRequest computes only what the report will print. The JSON fields appear as null when nothing failed, and are left out entirely for a strategy that was not computed.

For speed, I pull the thread-sharing out into inShares so checkScript and formatRows can both use it. checkScript shares out texts rather than lines, two per line, so even one long line keeps two threads busy. It becomes worth threading either when there are enough texts (kTextsPerShare) or when the total character count reaches kCharactersPerShare. Screen figures are computed inside the same share. The serial work, judgeScreen and the totals, moves into the later loop that sets budget and fits. That means screen_check.cpp loses checkScreen and exposes screenFigures and judgeScreen instead, and the run code passes the ScreenMeasure into checkScript. The thread fallback stays as before: if a thread cannot start, the caller does that share itself.

formatRows builds each share's rows into its own QByteArray and joins them in share order. That keeps the output identical to a serial run. parts has eight slots, which matches the clamp of hardware_concurrency to 8. Rows are cheap, so I use threads only when check.over reaches kTextsPerShare. snprintf and QString previews are replaced with appendNumber, which uses to_chars and keeps a spare byte in front for the "+" sign so it matches the old "%+6lld" layout, and with appendPreview, which writes UTF-8 directly and still never cuts a surrogate pair. The first uncovered line moves into checkScript, keyed on firstUncovered, so the JSON summary can report it as first_uncovered with a line and column.

Edge cases: the share bounds use count*share/shares, which covers [0, count) exactly with no overlap. A line can be within budget yet still fail on a misread. The summary uses counted for "line"/"lines" and "byte"/"bytes", including the off-screen count. Control characters in a misread come out as \u escapes.

Tests should cover several things: a translation that greedy misreads is over budget, with the right column and read-back text in both the row and the JSON; an optimal cannot-be-written case is handled the same way; a clean line shows null for both fields; first_uncovered reports the correct line and column, or null; singular wording appears in the summary; and rows and JSON are byte-identical whether the check is threaded or not, including for a single very long line and a script above the thread threshold.